When an online shop syncs onto a device for the first time, the alerts watcher reads the summary before the shop's data has arrived. It then reports everything as new once the data lands, and the cashier gets a burst of stale alerts. A summary read before the data is present should only set the starting point. Alerts should follow from later changes only.

Today `_watch()` is a bare check. It reads the alert summary through the routed `_get`, compares it against what was last seen, and tells about the differences through `_tell`. The seen state is kept per shop under `settingsKey`. It has no idea whether this device holds the shop's data yet. During an online shop's first sync here, the summary comes back empty or partial, and the next check treats all the real data as fresh changes.

I give `_watch` a `settled` flag that defaults to true, so existing callers keep their behaviour. When it is false, the read only moves the baseline and tells nothing. A static `_settled()` reports whether the shop's data is present: it is false only while an online shop's first sync on this device is running. Callers pass that in, and the watch probably needs to run again once the sync finishes. The header also moves from data/json.h to core/json.h, in line with the other files. A test should pin down that a check made mid-first-sync raises no alerts, and that a real change after settling still raises one.